With "Correct pH for Temperature" on, the mixing grid of ratios by temperature gives wrong values. Sea water at 114 F reads calcite 2.54 in every row where its temperature profile gives 3.18. Each row of a water mixed with itself should match that water's own temperature profile at the column's temperature, whichever water the engine worked last. The brine drivers test should check this and not only that the grid changes.

In the brine water test, the one check on the corrected ratio grid is ExpectTheCorrectionMovesTheRatioGrid(MR, MRF). It only asks that the cells move by more than 1% relative. It skips waters whose grid holds no calcite at all. The reported bug passes this check: the rows move, but they balance pH to the alkalinity of the last water that had a reference pass, not the blend's own. The fix probably belongs in the mix grid driver, where the cell's own alkalinity should become what its results pass balances pH to. The tests must pin the outcome, not just detect motion.

I add a second check, ExpectCorrectedRatioGridIsTheProfile. It compares MRF column by column against the temperature profile page and its values page (tf, tfv). I also pass tv and tfv into the existing check, so it skips waters whose profile calcite moves 2% or less when the option is turned on. A span of a few degrees is such a case, and so is an all-sulfide alkalinity. The sour edge case: profiles drop H2S above 100 C while mixes keep it. For sour waters I pass basis.Temperature(212.0) as the cutoff, and for the rest INFINITY. Columns above that cutoff are not compared.